There is no way to open an album that must already exist for both reading and writing. The only read-write entry point creates a missing file, so a wrong path silently produces a new empty album. A missing album should fail with an error and leave no file behind.

Right now AlbumFile has two ways in. The public constructor opens for read-write and creates the file if it is missing. openForReading goes through a private constructor that takes a ReadOnly tag struct. Updating an album in place therefore means using the creating path, which is wrong when the album is supposed to be there already. I want an openExisting factory. Rather than add a second tag type, I'll make the private constructor take a QIODevice::OpenMode. Both factories then share the same existence check and ExistingOnly opening, and differ only in mode: read-only and unbuffered for reading, and the same unbuffered read-write mode the creating constructor uses.

While I'm here, I'll add a few private helpers. fail throws IoError with the file name attached, so every error names the album. seekBytes handles byte seeks. writeDurably writes and then flushes to disk, probably so append and overwrite share it. The tests should pin down three things. First, openExisting on a missing path throws and creates no file. Second, on an existing album it keeps the content untouched. Third, it allows writes where openForReading does not.